The log-capturing test helper lives in the backend-client test helpers header, so any test that only wants to check log output also drags in the API client, the test backend and their dependencies. Log capture should be shared test support that any test can include on its own. The client tests should keep the same checks on what gets logged, with every check being a substring match.

Right now this header defines `LogCapture` next to `run_coro` and `settings_for`. It is a `log::Destination` that installs itself with a filter, defaulting to "debug", when it is constructed, and uninstalls with "off" when it is destroyed. It records each line as "LEVEL target: message" under a mutex. It offers `lines()`, plus two queries: `contains` for an exact whole-line match and `any_contains` for a substring match. Nothing else in the header needs logging, so I move the class into its own `log_capture.hpp` in the same `tarvelo::testing` namespace and include that here. Client tests then still get `LogCapture` through this header with no edits to their includes. The `<mutex>` and `common/log.hpp` includes go with the class, and the header comment stops listing log capture.

The two query names are easy to mix up. In the client tests every `any_contains` call becomes `contains`, including the negative "GET " check and the multi-line JSON-decode excerpt. So the moved class probably needs `contains` to do substring matching. The exact-line checks still pass under that, because a full line is a substring of itself. The catch is that substring matching is looser, so an exact assertion could now pass on a longer line. That needs a look, along with any other users of `any_contains`. Tests should keep proving that redacted secrets never show up and that the expected DEBUG and WARN lines are recorded.